When a script accesses an array element whose row and column cannot form a valid element number, the error reported does not explain why. Both the interpreter and the built-ins should report the row and column, the array's shape, and the row limit, so users can see what went wrong.

Array_ElementNumber turns a row and column into one number, and Array_ElementFits probably checks that the result stays below 2147483648 given ARRAY_ROW_STRIDE. When an access fails that check, the user sees no mention of the row limit. Two places report these accesses: the interpreter's variable-access handler and the built-ins. Giving each its own message would let their wording drift apart. So I'll declare one formatter in the header and have both call it. It writes into a caller's fixed buffer of kRowLimitReportSize, 1024 bytes, and returns that buffer. That way no allocation happens on the error path, and snprintf truncates safely if the text runs long.

The formatter has to cope with a null array, reported as 0 rows and length -1, and with a row that is negative or past rowCount, which gives length -1. When name is null, the built-in form leaves out the target.name(id, element) part. I still need to check that every call site passes the right target, name and id. A test should pin down both message forms, the -1 and 0 fallbacks, and the stated limit and stride values.